The HTTP client, its curl wrapper and the request priority sit under the ui namespace and folder. Yet the updater, news and publishing code use them as plain networking. Move them into a networking home of their own so non-UI code stops depending on ui.

HttpClient, CurlLibrary, HttpError, HttpInterrupted, FormField and Priority live in ui/ under namespace ui. That is misleading, because the update lookup and the publisher use them with no UI involved. I am moving them to net/ and namespace net rather than adding aliases in ui. Aliases would keep the wrong dependency alive and leave two names for one thing. The move touches several places. The includes change to net/HttpClient.h and net/CurlLibrary.h. update::LookForUpdate's parameter and its default become net::Priority::User. TfrmNews's abort and the publisher's catch of HttpError are updated. The using-declarations in the client's test change too. Anything else that still says ui::Priority or ui::HttpClient needs a search.

In this update-folder test, the only edit is passing net::Priority::Background for the quiet lookup. Its meaning stays the same. A user's check started during the download still interrupts the background one and finds the newer version. The HTTP client test file gains a check that a request to a host off the loopback fails with an error mentioning "only loopback". That pins down the test guard for the executable that runs the HTTP client's tests.